The soil water model does not yet compute a real sub-step. Its time step only runs the generic step and then, with flow control on, adds runoff to zones and records the control point. No soil column is solved, response-unit members never get their master cell's results, and the step's statistics and output grids are not produced. A working step needs all of these, each one overridable.

Right now `ComputeTimeStep` calls `teilmodellklasse::ComputeTimeStep`, returns when `FlowControl` is 0, and otherwise calls `AddStepRunoffToZones` and `RecordControlPoint`. Nothing solves the columns. I want to split the step into virtual stages: one that solves every computed cell of the strip, one that copies each response unit's master-cell results to its members, and one that writes the output grids and stacks, each by its writecode. Keeping them separate lets a derived model replace one stage without redoing the rest. The column solve spreads rows over OpenMP threads with one workspace per thread, so no scratch memory is shared between threads. A helper picks the cells the solver visits.

Column geometry depends only on the soil record. I will build it once, at the first call, in `columnParameters_`, indexed by record number with element 0 left empty so that records 1..n index directly. The field-capacity suction constant probably belongs with that geometry now, so it leaves its current file. For statistics I keep the own valid cells together with their zones in `statisticsCells_` and add each call's values from there. Writing outputs needs the statistics step closed first, so `ConcentrateRunoff` calls the writer after `EndStatisticsStep`. Tests should pin that results do not change with the thread count, that member cells equal their master, and that only enabled writecodes produce output.